Saving the chart as a bitmap currently writes the file synchronously on the UI thread, so the viewer freezes on slow or nearly full drives. The bitmap export should run in the background like other saves, with progress reporting, while the result and any error are still shown the same way.

Right now bmp1Click calls SaveChartBitmap with the chart widget. That renders ChartImage, encodes it with WriteChartBitmap, and writes through SaveFile, all on the UI thread. Afterwards it calls either formMain_.showSaved or saver_.reportFailure. I want to hand the work to saver_.run, the way other background saves probably work. The chart paints only on the UI thread, though, so the worker can't be given the TChart. I capture ChartImage(formMain_.chart()) by value in the lambda before the job starts. The worker then only encodes a QImage and writes it to the file. To support that, WriteChartBitmap becomes WriteBitmap, which takes a const QImage&. SaveChartBitmap goes away, and the lambda calls SaveFile itself, passing the TJobProgress so progress gets reported.

Success and failure reporting presumably move into saver_.run, which still needs a check. The tests have to wait for the background job before they inspect the status line, the errors or the saved file. The full-disk writer test now calls WriteBitmap(ChartImage(chart), …) and should still fail with a non-empty error at every capacity.